Each time the program starts, it scans every pixel of each shaped window's skin to work out the window's outline, which makes startup slower than it needs to be. The outline should instead be computed once, when the artwork is generated, and kept beside each skin. It must stay exactly what the skin's pixels give, so a redrawn skin never cuts its window wrongly.

Right now regionFromSkin walks the skin image, compares each pixel's colour with the key, and builds the region. ShapeWindow calls it on every start. The artwork generator already draws every skin, so it can compute the same region and write it with QDataStream into "skin_main.outline" next to "skin_main.png". storedOutline reads that file back. It returns an empty region when the file is missing or the stream status is not Ok, and then ShapeWindow falls back to scanning the pixels. I am not embedding the regions in code, because the generator already owns these files and the outline should be regenerated together with its skin. Using an empty region to mean "no outline" works because no skin is fully transparent. That is also why the tests check that each stored outline is not empty.

The main danger is drift: someone redraws a skin and does not regenerate its outline. So for each of the five skins (main, projector, correction, about, notice), a data-driven test checks that the stored outline XORed with regionFromSkin on the resource image is empty. That pins the two together exactly. A second test covers the fallback cases. A picture with no outline, such as question_mark.png, and a path that does not exist must both give an empty region and must not raise an error.